The lossy GIF image encoder always takes the longest string that stays within the tolerance. Those long strings run through near colours and pile up visible error. It should trade string length against accuracy, so a slightly shorter but much closer string can win and photographs look better at about the same size.

Today `LossyEncoder::longest` searches the code table depth first, exact child first, within `kBudget`. It keeps a candidate when it is strictly deeper than the best so far, and uses the smaller squared error only to break ties at equal depth. Length is therefore all that counts. A string that is off by nearly the whole tolerance on every pixel beats one a pixel shorter that is almost exact. I want one score that weighs both: depth times a per-pixel gain, minus four times the squared error. The gain is tolerance squared. That keeps everything in integer `int64_t` and works out to a pixel being worth tolerance²/4 of error. On equal scores the deeper string wins.

Edge cases: at tolerance 0 the gain is 0 and only exact strings fit. They all score 0, so the depth tie-break still picks what `EncodeImage` writes. The same holds when the tolerance is below every palette pair's distance. The header comment and the search comment both need rewording. The exact string is still followed to its end, but now it is only weighed, not guaranteed. The lossy test can no longer assume output no larger than the exact coding. I'd bound it at 2% over while still pinning every pixel within tolerance.